The batch watermark renderer's name is confusing next to the pipeline's renderer interface, since one is MarksRenderer and the other MarkRenderer. The shared rendering is also being split between editor controls and stored records. Each caller, including this benchmark runner, should use a name that states the renderer draws the project's stored watermark records.

This benchmark run builds its per-worker renderer through callbacks.makeRenderer, a lambda that wraps the marks::MarksList in a std::make_unique of batch::MarksRenderer and includes batch/MarksRenderer.h. The class is being renamed. The pipeline's abstract MarkRenderer becomes LayerRenderer, and its comment now says layer index goes above the photo as index + 1 and that RecordsRenderer.h renders the project's records. The concrete class therefore becomes batch::RecordsRenderer in its own header. The editor's state is also being split into controls and render parts, so "records" marks out the path that renders from stored Marks.

I could leave an alias for the old name, but a clean rename across the CLI batch command, this benchmark and the renamed tests keeps only one name in use. Here that means changing the include and the make_unique type. The lambda's signature, the finished callback and the totals stay as they are. No new test is needed for this file because it should still build and produce the same output.